While the syringe calibration runs, the main form drops every incoming waveform sample and parameter record, so nothing reaches the syringe calibration dialog. The dialog cannot see the flow and volume data it needs and the calibration cannot work. During calibration the main window's plots and parameter displays should stay paused, but the live stream should go to the calibration dialog.

At present NewWaveformSample and NewParameters both check FSyringeCalActive and return at once. The comments there already say the syringe dialog takes the data while it runs, but nothing hands it over, so the data is simply lost. The syringe calibration dialog is probably created at startup as dlgSyrCal, owned by Application and given ZebbSer, so the main form can reach it through that global. I keep the early return, which keeps the main window's signal arrays and parameter displays out of the calibration traffic. Before returning, I pass the sample or the parameter struct to the dialog's AddSample or AddParameters. I check dlgSyrCal for null first, because the flag could be set during startup or shutdown when the form does not exist.

This file needs the SyrCalDialog header. The startup code that creates the forms also has to create the dialog, and the test of ownership order has to list it. A test should set the calibration flag, feed a sample and a parameter record, and check that the dialog got each one. It should also check that the main form's signal buffers and parameter values did not change. A second case should clear the flag and confirm the normal path still runs.